When an entry is not a number (an error value, a path number or a constant), the simulator silently uses 0 or asks again. It should print one bilingual line quoting the entry as typed and saying which happens, so users see why.

The console texts for the tests already build messages such as not_a_path and path_prompt, so the expected output can be written from helpers and not from literal strings. The program is to print a notice for each refused entry, in one of two forms. For error values the entry is taken as 0. For path numbers and constants the user is asked again. Each form starts with a newline and quotes the entry exactly as typed, in Japanese and then in English. Two helpers that take the entry and return the full line keep the tests short. They also let a case such as "x y" just add two notices together.

The header needs matching declarations. The tests should pin down several things. One is that values after a bad entry on the same line still count, as "abc 5" does. Another is that nan and inf count as not a number. Each bad entry also gets its own line. An out-of-range entry like 1e999 gets a different wording, so I'd write that text in the test itself. Finally, a fraction as a path number should bring back the menu.